Several test files have lines longer than the project's line-length limit. They also have single-line loops with statements on the loop line and include lists that are out of order. The tests should be brought into line with the project's formatting style without changing their behaviour, so that checking the formatting stays clean and diffs stay readable.

In this test file, the `age` helper calls `std::filesystem::last_write_time` with the path and the old time minus an hour, all on one line. That line runs past the column limit. The lookup test in `FindsAnyLetterCaseAndNothingElse` also puts a range-for loop and its `EXPECT_EQ` on the same line, which the style wants split. I break the `last_write_time` arguments so the second one lines up under the first. I put the loop body on its own line under the `for`. Nothing else changes: the round loop, the cases and the `FileExistsOnDisk` checks are left exactly as they are.

The same pass probably covers the sibling test files. There, long `EXPECT_*` lines get their streamed messages wrapped, a dense initializer table goes to one row per line, and includes are reordered. I should check that every edit is whitespace or ordering only. Reordering includes could in principle expose a missing dependency, so the suites need a rebuild, and they should pass exactly as before. No new test is needed.